The window-test fixtures name their data members with a trailing underscore: dir_, ini_, dlg_, ui_ and devices_ in WindowTest, and pty_ and friends in the pseudo-terminal fixture. The dialog code under test uses the m_ prefix instead (m_strIniPath, m_pPort, m_send). Tests that read both conventions side by side are harder to scan. I want the fixture members to follow the same m_ convention as the rest of the code. Test behaviour must not change in any way, and every derived fixture and test body has to keep compiling.

WindowTest has five members: the headless backend, the fake device system, the owned CSerialDlg, the temp folder and the ini path. All five end in an underscore. The dialog's own fields, such as m_strIniPath and m_pPort, carry an m_ prefix. So lines like dlg_->m_strIniPath = ini_ mix both styles in one statement. PtyWindowTest has the same pattern with pty_, ui_, dlg_ and dir_. Nothing is broken; this is a naming cleanup so the tests read like the code they exercise.

The plan is a pure rename: dir_ becomes m_dir, ini_ becomes m_ini, dlg_ becomes m_dlg, ui_ becomes m_ui, devices_ becomes m_devices, and pty_ becomes m_pty. Declaration order stays the same. Destruction order matters here: the dialog has to be reset before the backend and the device system go away. I keep the member list in the same sequence and change only names, so that ordering is untouched.

The alternative is to add accessor functions, like the existing Dlg() and Win(), and hide the members behind them. That would force many more edits across derived fixtures for no gain, so I stick to the rename.

The members are protected, so subclasses and TEST_F bodies reach them directly. FileSendTest derives from WindowTest and uses dir_, ui_ and devices_. The settings tests use devices_, dlg_ and dir_ directly. The pty tests touch dlg_ and pty_ inside test bodies. Every one of those references has to move in the same step, or the build fails. I should also search the project for any other fixtures deriving from WindowTest that I might miss.

No new test is needed. The proof is that the whole test suite compiles and passes unchanged, since the behaviour is identical.